Frame checks for JPEG-compressed TIFF strips need to cover a file with a single strip and no RowsPerStrip tag, where libtiff's default means the one strip holds every row. In that case the decoder should accept a frame exactly the image's size and refuse any other, such as a 1×1 frame or one claiming 65,500 rows, with the same "not the WxH the strip holds" error used elsewhere. Otherwise an oversized frame could slip through, or a correct image could be rejected.

The existing TiffJpegFrames tests refuse frames that differ from their strips or tiles, but every strip case I can find sets RowsPerStrip. When the tag is absent, libtiff's default is all rows, and the rows a strip holds must then come from the image height, clamped to it. If the strip height comes from the raw tag default instead, the expected size is not 37×21 and the comparison goes wrong. It would then either let a frame declaring 65,500 rows through or refuse the honest one. I still need to check how the strip-size code treats the missing tag and make it use min(RowsPerStrip, image height) for the only strip.

The test builds a 37-wide, 21-tall YCbCr image with tags 256, 257, 259, 262 and 277 only, with one strip of data. The whole-image JPEG must decode to exactly what imdecode gives, with a NORM_INF distance of 0. Two refusals pin down both directions. A 1×1 frame is too small. For too large, I take the valid JPEG and use declaring_rows to rewrite its height to 65500. Each must report the exact message naming strip 0, the frame's size and "the 37x21 the strip holds". That keeps the wording the same as the other strip refusals and shows the held size is the image's own rows, no more.